The file-system abstraction can report a file's attributes and length, but it cannot read what is inside a file. Callers need to look at a file's leading bytes, or all of a short file. This has to work the same on Windows and in the in-memory test file system.

Today the FileSystem interface gives windowsDirectory, attributes, fileLength, enumeration and deletion, but nothing that returns content. Any feature that has to inspect a file's bytes would have to go around the abstraction, and then it could not be tested against MemoryFileSystem. I am adding a pure virtual method that takes a path and a byte cap. It returns an optional string, and nullopt means the file cannot be read. The cap keeps a caller from pulling in a huge file when it only needs a header. A string holds raw bytes well enough, and I include cstddef for std::size_t.

Both implementations have to change. Win32FileSystem hands the work to Win32FileReader's readAll, so the existing reader code is reused. MemoryFileSystem resolves the path and returns nullopt for a missing node, a directory, or a node marked inUse. Otherwise it returns the content cut to maxBytes. Tests should check that a file shorter than the cap comes back whole, that a longer file is truncated, and that a missing path, a directory and an in-use file each give nullopt.